The page-tree walker accepts /Pages trees of any depth. A degenerate or hostile PDF can nest nodes very deeply, and each level makes qpdf parse one more object and the walker hold one more frame. Refuse trees nested past a fixed depth, treating this as a fault of the document.

Today walk_page_tree uses an explicit stack of frames, so depth never costs call stack. Each /Pages node is entered at most once, tracked in the `entered` set by object id. That bounds the total work by the object count and the length of their /Kids arrays, but depth itself is unbounded. A chain of single-kid nodes grows the stack by one frame per level, and each level makes qpdf parse another object. A real tree with two kids per node reaches any plausible page count long before 1024 levels, so I cap it there and throw font::InternalFault("page tree nested too deeply") when the stack would go deeper.

The check goes after the loop/shared-node skip and before `enter`. That way a revisited node is still silently passed over rather than counted. Because the test is `stack.size() > MAX_TREE_DEPTH` before pushing, the stack can reach one more frame than the constant. A test should build a chain just past the limit and expect the throw. Another chain at the limit should walk normally, which pins down the exact boundary. The header comments have to say that deep trees are refused.